The own-points row lets a count start with a minus sign, which lets negative counts through. A minus after digits wipes what was typed. Own points are probably never negative, so only digits should make up a count, and a minus sign should not start or spoil one.

Today, when nothing is typed, keyPressEvent in OwnPointsRow takes an unmodified "-" as the start of a count. When digits are already typed, a "-" clears them and emits refused. Because of the minus, the automatic take at MaxDigits has to leave the sign out of the length. takeTyped also carries a note that a lone minus gives toInt() a zero, which the window refuses like any 0. All of this exists only to allow negative counts, which I don't want. So I'll drop the minus branch entirely rather than keep it and reject the sign later in takeTyped.

With the sign gone, the digit check becomes just typed.size() >= MaxDigits, and the note about a lone minus no longer applies. A "-" key now falls through to the switch on event->key(). I still need to check what that switch does with Qt::Key_Minus, so that the key is ignored and does not quietly wipe the typed digits.

Tests should cover three things. First, "-" on an empty row produces no typed text and no count. Second, "-" after digits leaves the digits alone. Third, MaxDigits digits are still taken without Enter.